The documentation of TokenService::unload() says it stops the plug-in's executors. Unloading does not tear those down. They and other process-wide objects live until the process ends. The comment should describe what unload() actually guarantees, so implementers and callers do not rely on a promise that is not kept.

The unload() comment says it releases sessions, tokens and the driver, "stops the plug-in's executors" and unloads the library. When a LoadedPlugin is destroyed, it resets the driver and calls the table's shutdown hook if there is one. It then calls dlclose, but the library stays mapped with RTLD_NODELETE. That is because the plug-in's own executors and process-wide objects, such as its thread pool and log sinks, are not built to be torn down before process exit. So "stops the executors" overstates things. What the host really does is give the plug-in its shutdown call and let it finish its background work. Forcing the executors to stop is not an option, since the plug-in's code does not support it.

I am rewording the first sentence only. The rest of the contract stays as it is: running operations are waited for within each token's limit, waiting callers first get pluginUnavailable, the call is idempotent, the destructor invokes it, and it must not be called from an observer or a PIN provider. The interface does not change. No new test is needed for wording. The existing behaviour it describes, meaning the pluginUnavailable answers, idempotence and the wait for running operations, is what any test should keep pinning down.